The workspace exposes its state as public fields: the project, history, grids, value list, current type, file state, capture state, modify mode and more. Tests and callers assign to them directly. Writes made that way skip whatever the workspace would normally do around a change, such as telling listeners or keeping related state consistent, and a test can reach states the program itself never could. I want the workspace's state to be read-only from outside, with every change going through the workspace. The grid tests should keep checking the same behaviour, without relying on direct field writes.

Today the grid test fixture reaches straight into the workspace. Pass assigns ws.currentType and then calls StatisticsPass. Cell, Caption and Stat read ws.grids.DGrid and ws.grids.vGrid as plain members. The double-click test forces states by hand: it assigns ws.fileState = kUnchanged, flips ws.captureState and ws.modifyMode to 1 and back to check that ToggleValueExclusion refuses while measuring or modifying, and reads ws.history and ws.valueList as fields. Once the workspace keeps these private, none of this compiles. More to the point, it is the kind of bypass the encapsulation is meant to stop.

For reads, the fix is mechanical. grids, valueList, history, fileState, captureState and modifyMode become accessor calls, and every assertion keeps its meaning. RowCount, CopyLines, CopyText, CopyButtonVisible, withinPercent and n stay as they are, only reached through grids() and valueList(). For writes with an obvious setter, I use one: SetCurrentType in Pass and SetFileState(kUnchanged) before the exclusion test. Project edits go through the ChangeProject helper that the other test files are moving to, so this file probably needs that helper's header included as well.

The capture and modify states are the interesting part. I could add SetCaptureState and SetModifyMode setters to keep the test short, but that would just bring back the back door that test code is meant to lose. Instead I drive the real commands. MeasureCommand enters capture and a second call leaves it. ModifyCommand does the same for modify mode. Measuring and modifying need a picture to work on, so I first set an image path through ChangeProject, using a file in the temp dir, and leave a short comment saying why. This also makes the test truer: it checks that ToggleValueExclusion refuses in states the user can actually reach.

That brings edge cases the direct writes never had. If a command silently fails to switch modes, the refusal check would pass for the wrong reason. So I assert captureState() == 1 after the first MeasureCommand, modifyMode() == 1 after ModifyCommand, and modifyMode() == 0 after the second, before the toggle that must succeed. The test still expects fileState() to be kUnchanged after these refused toggles and after setting the picture. That pins down that entering and leaving the modes, and refusing, do not mark the project changed. If ChangeProject or the commands turn out to touch the file state, this is where it will show, and it needs a look in the workspace. The blank-row and -1 cases keep their refusals.

Other test files need the same treatment, and they are changing alongside this one. The project-file tests build the project through ChangeProject, use SetUserNameAsked and AppendRecord, and read savedCount(). The redraw tests replace the windowStateChanged callback with an observer and use SetRedrawCount. The export tests use SetCurrentType and read ClassWidth() as a call. Production callers that wrote these fields probably need the same review, which I will do across the project.

The grid tests themselves keep their expectations unchanged: captions with "(min)", the 75 % within-row value, bracketed excluded cells, the "[2.0 mm]" toggle rendering, the copy text with units dropped, and the copy button's visibility at widths 841 versus 840. If any of these move, the refactor has changed behaviour rather than just access.